The browser-tab and welcome-tab test fixtures each start their own page server per suite and repeat the same per-test setup for the run loop, clock, web engine and host mapping. The copies have already drifted apart. I want one shared setup so that page-loading suites stay consistent.

Today BrowserTab and WelcomeTab each derive from testing::Test. Each creates a PageServer(300) in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static s_server out of line. Their SetUp bodies open with the same steps: reset the main RunLoop, switch it to the manual clock, install the HeadlessWebEngine, and call mapHosts with the server's port. BrowserTab also calls kit::ViewAnimation::reset(), but WelcomeTab does not. That gap is the kind of drift the duplication invites.

I'll move all of this into a base fixture, ServedTest, in the web test support header, and put the body of SetUp in the support source. The source then needs the HeadlessWebEngine and ViewAnimation includes, and the header needs gtest. I could use a process-wide testing::Environment, but it would change the server's lifetime. Keeping SetUpTestSuite in the base keeps one server per suite, as now. Because gtest calls it for each derived suite in turn, a single inline static pointer is enough and the out-of-line definitions go away. Each fixture's SetUp calls ServedTest::SetUp() first and then does its own folder and settings work.

WelcomeTab now also resets animations. Both suites still need to pass, and that will confirm nothing depended on leftover animation state. Other page-loading suites may still need a look to see whether they share this pattern.